When a group has already been placed but none of its fields read yet, the fields are checked ahead even when the trace level is not calm. They should be checked ahead only while the level is calm. The level holds for the whole call, so the rest of the group is then handed out calm too. That keeps calm handling consistent within a group.

Today prendrePret, once the ready fields run out, prepares the current group whenever one is placed and indexChamp_ is 0. It does not look at estCalme(). The only calm check sits in the caller, champPret, which tests ControleurZone::estCalme() before asking. So whether a group gets checked ahead depends on every caller remembering that test. I want the condition on the one path that actually starts a new group's check-ahead, preparerGroupe. The comment on prendrePret needs to say so. The trace level is kept for a call, so a group prepared while calm is handed out calm to its end. That means fields already prepared don't need the test again.

With the test in prendrePret, champPret can drop its own estCalme() check and keep only cr and controleur. A test should place a group while the level is not calm and expect prendrePret to return null and read nothing. It should also pin down that a group prepared while calm keeps handing out its prepared fields.